The circuit-breaker reference window opens as an empty dialog. It does not load the breaker table, its grid and navigator show nothing, and edits are never saved. It should behave like the other reference windows: stay on top at a fixed size, show and edit the breaker rows, and save changes on close. A row that cannot be posted should keep the window open so the user can fix it.

Today the TBazaAvt constructor only calls setupUi. Nothing binds DBGrid3 or DBNavigator1 to the AVT1 dataset, nothing opens the breaker file, and closing the dialog discards everything. I want to wire it the same way the cable-table code now opens its data. That means keeping the window on top at 477×245, attaching both controls to AVT1 with SetDataSet and linking them with platform::LinkDataControls. Button1 should close the dialog, and a FormCreate should make the program folder current and open the table through refdb::OpenBaseTable using the breaker file, schema and order from TableSchemas. Because the grid displays a copy of the rows, I call Refresh after opening the table and after writing it back.

Closing has to go through one place, so I override done() instead of handling only Button1. That way the title-bar close and Escape also finish any pending insert or edit. If refdb::FinishPendingRow refuses the row, I refresh and return without closing. Otherwise I write the table back inside platform::RunGuarded, so a write error is reported and does not escape, and then call QDialog::done. The destructor detaches the grid and navigator before closing AVT1, because the grid requires that the dataset outlive it or be detached first. Tests should check three things: a row that cannot be posted keeps the dialog open, a valid edit reaches the file, and destroying the dialog after a failed open does not crash.